The preload tests and the cache tests each carry their own copies of the same two HTTP date stamps and the same file read and write helpers, and the alpha shape tests define their own image builder. Keep these in one shared place so the suites cannot drift apart.

Right now the preload test file defines stampA and stampB as Last-Modified style date strings in an anonymous namespace, next to readAll, which returns the file's bytes or an empty array if the file cannot be opened, and writeAll, which truncates the file, asserts with ASSERT_TRUE that it opened, and writes. The cache test file has character-for-character the same block. Any fix to one copy would have to be made twice. I am moving them into a shared test helper header in nuv::test, beside LoopbackServer and RefusedPort, and pulling each name in with a using-declaration. That way PreloadTest and the test bodies keep calling readAll, writeAll, stampA and stampB unqualified, with no other edits.

The shared versions need to behave exactly as the copies do now. Most important is that writeAll keeps ASSERT_TRUE in a void function, so a failed open still ends the helper and records a fatal failure. The stamps also have to stay exactly these strings, because cached metadata is compared against them. I am doing the same with alphaImage from the alpha shape tests. Nothing here changes test behaviour, so the existing suites passing unchanged is the check.